The CCvUsb class repeats the same logic in several places. The state-change guards are copied between setState and requestNeedReboot. The control-transfer setup packet is built both in controlTransfer and in CCvKesto::vendorTransfer. Endpoint close and configuration-descriptor checks are also duplicated. I want each piece to exist once, with no change in behaviour, so that later fixes only need to be made in one place.

setState and requestNeedReboot both check isNull, refuse and trace when the state is eStopping or ePoweredOff, return early when the state is already the target, and then call CV740_SetState. They differ only afterwards: setState calls handleState directly, while requestNeedReboot posts EventHandleState. I will move the shared part into a private changeDriverState that returns whether it made the call and passes CV740_SetState's result out through a reference. Both callers then keep their own follow-up. A plain int return would not work, because 0 would mean both "skipped" and "succeeded".

CCvKesto::vendorTransfer builds the same eight-byte setup packet as controlTransfer, because it needs the byte count that controlTransfer throws away. A protected sendControl that takes a transferred reference lets both of them share that code. The isNull check stays in each caller, because vendorTransfer has to clear *transferred first. dropEndpoint and haveConfigDescriptor take over the close-by-count and read-if-empty logic in their callers, and those callers still need to be checked to confirm they all behave the same. Tests should cover: a null device, a stopping or powered-off device, and a device already in the target state, each returning 0 without a call; the packet bytes being unchanged; and vendorTransfer reporting the moved count only when the result is 0.